When a patch file cannot be loaded, the editor always reports that the file is not a patch file, or not an old patch file. That is misleading when the real cause is a folder, a missing file or one the user may not read. It is also misleading for a file from the older device opened the normal way. Dumps whose checksums do not match are accepted without a word. Loading should say what is actually in the way. It should name the older format when that is what was opened, and it should still load dumps with bad checksums but warn about them.

Today LoadSMF resets the parameters, hands the file to CSMFReader::OpenFile and passes the result to ReadPatchEvents. Every failure ends in the same place: the events are walked, and when a SysEx index does not match the expected one, or nothing usable turns up, the user gets err_NotOldPatchFile or err_NotPatchFile. A folder, a missing path or a permission problem therefore looks exactly like a corrupt MIDI file. I want to check the path before the reader ever sees it. UFileUtils now has FindFileProblem, DescribeFileProblem and DisplayName, so LoadSMF can ask for a read problem. When there is one, it shows err_CannotOpenFile with the display name and the described cause, and returns CSMFReader::kErrRead. The save side in the document already does the same with the Write use, so the messages stay consistent.

The older device's files are the second case. When such a file is opened through the normal route, the first SysEx does not give index 0, and we fall into the generic message. I will recognise it only at that first mismatch: not in old mode, with expected still 0. I compare the event's bytes against kBulkHeader_100 at positions 0, 1, 3, 4 and 5. Position 2 is skipped, probably because it varies per unit. The length must be at least 140 before any byte is indexed, so a short event cannot be read past its end. A flag carries that finding down to the failure branch, and that branch then shows err_OldFormatFile instead. I prefer this narrow test over letting CheckBulkSysx accept old dumps, because the loader still should not load them in this mode. It only needs to say why.

For checksums, I considered rejecting a dump whose checksum fails. But other tools may have written these files, and refusing a file that is otherwise readable would be worse than warning about it. So each dump is still extracted as before. After GetDumpTargetIndex, a failed HasValidChecksum notes the target through NoteDamagedDump. After a successful load, a non-empty mDamagedDumps produces err_DamagedFileDumps with the text from GetDamagedDumpsText. The return value stays 0, so callers treat the load as a success.

Other parts need care. mDamagedDumps must be emptied at the start of every load, or a second file would report the first one's damage. I still need to check that InitAllParams, or the new helper code, clears it. The new messages err_CannotOpenFile, err_OldFormatFile and err_DamagedFileDumps need entries in the error string list. The CHTMLWriter and help paths in other files move to the same kind of specific messages.

Tests for FindFileProblem and DescribeFileProblem already cover folders, missing files, missing parent folders and write permission. For this loader, a test should pin down several behaviours. Loading a folder must give the cannot-open message and kErrRead without touching the reader. A file whose first dump carries the older header must give the old-format message. A header shorter than 140 bytes must not be taken as old format. A dump with a wrong checksum must still load, return 0 and raise the damaged-dumps warning.